The status bar hard-codes its English text in file-local QString constants: the CAP, NUM and OVR lock indicators, the "Record #" label and the "%1 of %2" position format. None of it goes through the application's shared string tables, so it cannot be translated or reworded in one place. The rest of the UI, meaning dialogs, the search window and the list pane, is moving to one shared set of user-visible strings. The status bar should show the same text as now, but draw it from that shared source so that every visible string in the app is managed the same way.

KxStatusBarWidget keeps four QStringLiteral constants in an anonymous namespace: kCaps, kNum, kOverwrite and kRecordLabel. It also has a positionText helper that formats "%1 of %2" inline. The constructor uses these constants in two ways. It first passes them to addIndicator as the "widest" text that sizes each indicator, and it then sets the record label's text directly. The setCapsLock, setNumLock and setOverwrite slots show the same constant when their state is on and an empty string when it is off. None of this reaches the project's string tables. The neighbouring dialogs are moving off tr() literals onto kxQtString lookups from shared string headers such as AppStrings, which leaves the status bar as an outlier.

The fix is to include app/AppStrings.h and views/KxQtText.h and replace each literal with a kxQtString call on a string ID. The IDs are caps lock, num lock, overwrite, record number and a position format that positionText still fills with .arg(row).arg(count). I could cache the looked-up strings in file-scope statics, as the old constants did. I would rather look them up at each use. Static QStrings initialised from a table risk static-initialisation-order problems, and they would freeze the text if the table is ever swapped at runtime. The lookups are cheap, and the toggles do not run in a hot path.

There are edge cases. The indicator width comes from the same string that later gets displayed, so the size and the text must come from the same ID, or a longer translation gets clipped. The record label kept leading spaces for padding, and the table entry probably has to keep them, because addIndicator measures that exact text. The position format has to keep its two %N placeholders in order so the .arg chain still fills them correctly.

The string tables need the new entries. The entries should hold exactly the old text, "CAP", "NUM", "OVR", "     Record #" and "%1 of %2", so nothing visible changes. A test should toggle each lock slot on and off and check that the text equals the table value when on and is empty when off. It should also call setPosition(0, n) and check that the label reads the formatted "1 of n" from the table.